The looper's public header currently declares and partly defines a struct, meant for the dispatcher and tests, that gives access to BLooper's private queue and counters. Application code that includes the header can see it and use it. That internal access should move out of the public interface into a private header inside the BPrivate namespace. Looper behaviour must not change.

Right now the looper header ends with BPrivateLooperAccess. Its comment says it is for the dispatcher and tests and not for application code, but it sits in the public header anyway. Its inline bodies reach straight into fBlockedDepth, fDeletePending and fDispatchDepth, and BLooper names it as a friend. I want the public header to keep only a forward declaration of a class in namespace BPrivate and a friend line naming BPrivate::LooperAccess. The full declaration goes into LooperPrivate.h. I could simply rename the struct and leave it where it is, but then it stays visible to applications, so the whole point would be lost.

The inline bodies of Block, Unblock, IsBlocked, IsDeletePending and IsDispatching move into the looper source file as ordinary out-of-line definitions, next to All, FrontSequence and DispatchOne. The constructor and destructor then register and unregister through LooperAccess::All. Every caller has to include LooperPrivate.h and switch to the new name: the pop-up menu's CallingLooper, the window lookups (FindByBackendId, _BlockingModal, _FindOwner) and the monkey checks that count loopers. The pop-up menu file also has other edits of its own. The existing tests that count loopers after a restart should keep passing without any change in meaning.